When saving a dialog, a refused integer field shows the "integer expected" message, but the exchange keeps going and copies the later fields into their members. The dialog's data ends up half-updated behind a failed save. A saving exchange should stop at the first refused field, so that no member after it changes.

Today DataExchange::Integer, when saving, records m_failedControlId and shows the kIntegerExpected box only if no earlier field has failed. Radio, Text, ComboText and the later Integer calls still run and write their members. So failed() reports a failure while m_direction and the fields like it already hold the new values. I want a saving exchange to stop at its first failure. I'll add a stopped() accessor, true when m_saving is set and failed() is true, and have every exchange method return early when it holds. Loading never stops, because m_failedControlId is only set on the saving path. That also means Integer's check for m_failedControlId == 0 has no job left: once any field fails, Integer returns before it parses.

I'm guarding inside each method rather than asking every dialog's DoDataExchange to check failed() after each field, because callers would forget. Any other exchange methods elsewhere probably need the same guard, so they still need a look. The test sets m_direction before each refused case and checks that it is unchanged afterwards.